The live-engine test that turns judged chords into points ends while the newest point's highlight is still animating. Its repaint messages can then arrive after the test has torn down. The test should wait until that highlight has ended and its last repaints have been delivered, so it ends cleanly.

Right now, JudgedChordsBecomePointsAndRefreshTheChordPanel checks that six non-null points sit in chordDisplay->points and that notesCountLabel is empty, and then it returns. The newest point still has its halo running through chordDisplay->newChordThread, and that thread keeps posting repaint messages. When the test returns, the engine and display are destroyed while the thread may still be running or have messages queued. That can probably cause flaky teardown or messages that touch freed components. I'll include ui/NewChordThread.h so the test can see isThreadRunning.

My fix is to pump the message loop until newChordThread stops, and to assert that this happens, so a halo that never ends fails the test instead of hanging it. After that I pump once more with a predicate that is never true, capped at 100. That flushes repaints posted just before the thread exited, because "thread stopped" alone doesn't mean "queue drained". I'm keeping this in the test rather than changing how the display shuts down, since what the test needs to pin down is simply that the halo finishes on its own.